In the editor grid's header rows, frame numbers and time values with three or more digits run past their narrow columns and spill into the next cell. Header text should always fit inside its own cell and stay legible, using a smaller or narrower font when it has to.

Right now the canvas interface exposes only a font colour and a font size. The header rows draw a blank followed by the number with textOut at whatever size is current, so a long number simply overruns its column. Shrinking the size helps only up to a point, because below a certain size the digits stop being readable. I therefore need a way to draw the same glyphs narrower. I'll add a fontStretch percentage to TCanvas, where 100 means unchanged. textOut applies it, and textWidth keeps measuring the unstretched width, so callers can work out the stretch they need from a plain width and the room available.

The renderer then tries a compact size first, then a smaller one, and condenses only as a last resort, resetting the stretch to 100 afterwards. The room is clamped to at least 1 so that a very narrow cell cannot produce a negative stretch. The Qt canvas has to scale horizontally and fill the background to the narrowed width, and it should clamp the stretch to the range 1 to 100. The recording canvas should record size and stretch and measure width in proportion to size. Tests should check that a long frame number is drawn condensed and fits, and that short ones use the compact size without any stretch.